When an integration runs on a very small time scale, such as times and tolerances near 1e-200, the DDASKR port misjudges where the current time lies relative to T, TOUT, TSTOP and the root finder's bracket. It can report TOUT reached after the first step, cut or refuse steps wrongly, or miss a root. The same problem rescaled in time should behave exactly as on the unit scale, in every mode: to TOUT, one step, with a stop time, with initial-value computation and with roots. Inputs given in the wrong order must still be refused with the same messages.

Every ordering test in the driver, the start-up code, the continuation checks and the root finder has the same shape: take a difference of two times, multiply it by the step h (or by a direction such as h0), and compare the product with zero. This asks whether TCUR has passed TOUT, whether a step would overshoot TSTOP, whether TOUT or TSTOP lies behind T, and whether the root search's left end is still inside the last step. On the unit scale that works. When s is 1e-200, the difference is about 1e-200 and h is smaller still, so the product is far below the smallest subnormal and rounds to exactly 0. A test like `(c.tcur - c.tout) * c.h >= 0.0` then comes out true after the first step, and the call returns with IDID 3 long before TOUT. The strict tests go the other way: a real "behind" case can read as equal and not be refused.

Only the sign of the product matters, never its size. So I want every one of these tests to read the sign of the product from the signs of the two factors, as odepack's `signOfProduct` does through time_direction.h. It gives 0 when either factor is 0, so the existing `>=`, `>`, `<=` and `<` comparisons keep their meaning when the difference really is zero, for example when TCUR equals TOUT exactly. I could divide instead of multiply, but a quotient can overflow or turn into NaN when h is tiny. I could also rescale time inside the solver, but that would touch every stored quantity. Branching on the sign of h at each site would work too, but it would spread the same logic over a dozen places. A single helper keeps each condition in its present form, and only the multiplication changes.

The sites to change are `returnTakenStep`, `returnAtTout` and the TOUT/TSTOP refusals in `continueProblem`, along with the TSTOP cut there. In the start-up code they are `cutAtTstop` and the three refusals in `startProblem`. After a step, they are the TOUT test and the TSTOP cut in `stopAfterStep`. In the root finder they are `startWithinStep`, `searchLastStep`, including the `against` flag, and the move past a root in `dkrchek`. Each file needs the header and a using-declaration. Other products of tiny quantities, in the error tests or the HMIN logic, probably still need a look, but they are not ordering tests.

One edge case matters. In `startWithinStep` the moved start is built from the larger of `hminr / |h|` and 0.1 times h, and then its position against TCUR is tested. That arithmetic scales cleanly, so with the sign test in place the root search should match the unit scale. The initial-value mode starts with y' = 0 and one algebraic component. It runs the consistency pass before any step, so the start-up checks get exercised there too.

The test should solve the same problems on scales 1 and 1e-200: y' = -y/s, and a small index-one DAE whose algebraic part must first be made consistent. Each runs to TOUT = s and then to 2s, once in each mode, with and without a root at a level crossed after s. The test asserts that the unit run succeeds and takes more than 20 steps. The tiny run must then give the same IDID, the same step count from IWORK(11), the same root flag, T/s within 1e-12 and y within 1e-9.

A second test should check the refusals on both scales. The cases are an initial step pointing backwards, TSTOP behind TOUT, TSTOP behind T, TOUT behind T after a first call, and TSTOP moved behind a later TOUT. On both scales each case must give IDID -33, print the same first line of the message, and leave T unchanged.